The benchmarks and demo tools hard-code the "_endMessage_" end-of-message marker and port 3000 as literals, separate from the values the agent's link uses. If the protocol's marker or port changes, these harnesses silently drift out of sync. They should take both values from the link's own definitions.

In this benchmark file, mensajeComanda builds a comanda JSON and appends "_endMessage_" by hand. BM_MensajeGrandeTcp writes the same marker with a hard-coded length of 12. That length literal is the fragile part: if the marker's text ever changes, the byte count no longer matches and the large-message benchmark sends a wrong terminator. I use kestrel::marcadorFinMensaje, which is probably a QString-like value given its toString() and toUtf8() calls elsewhere. I convert it to std::string once and write marcador.data() and marcador.size(), so the length comes from the string itself. The other benchmark gets the same fix through toUtf8(), and the link header now exposes puertoServicio so the demo service and ConfiguracionEnlace share one port value.

I am not adding a second copy of the marker to the benchmark, because then there would still be two sources to keep equal. A test should pin down two things. First, the agent still recognises the end of a message that was built from the shared value. Second, BM_MensajeGrandeTcp still sees the full byte count arrive, because it flags a mismatch when recibido differs from total.